The parameter search (SelectParameters, the TSPC scan and the DEVIATION scan) re-runs the whole signal core for every TSPC/DEVIATION candidate. Much of that work depends only on TSPC, so candidates that share a TSPC repeat it. Searches should get faster without changing their results.

Today the searches call RunCandidates over a flat candidate count. Each candidate runs full passes, so steps 1 to 12 of the core are recomputed for every DEVIATION even though they depend on neither DEVIATION nor the signal's side. I want a grid runner to sit beside RunCandidates in this header. It takes the TSPC list and the DEVIATION count and works in rounds of as many TSPC values as there are workers. For each round it first builds a per-TSPC core cache in parallel. Then it evaluates every candidate of the round, with the worker's signal pointed at that TSPC's cache. The candidate index stays deviation * tspcs.size() + tspc index, so the existing evaluate callbacks keep working unchanged.

A full cache for every TSPC at once would use far more memory, which is why I batch by worker count. The cache is only valid for a pass that starts clean at its first bar with matching TSPC, money risk, filter chart and bars. Otherwise the signal must fall back to full computation. Progress polling must stay monotonic across rounds. An empty TSPC list or zero deviations returns true at once. Tests should pin down that cached and uncached results are bit-identical, and that a stop mid-round still returns false.